Several source files break the project's agreed formatting style: call arguments wrap earlier than the column limit allows, short switch cases sit on one line, trailing comments are misaligned, and template declarations are split. Running the formatter over them produces churn in unrelated changes. The files should match the formatter's output exactly, with no change in behaviour.

In the new-measurement dialog, two statements are wrapped in a way the formatter would not produce. One is the make_unique call for storage::TPomiarCzynn in executeNew. The other is the summed condition in executeModify, which tests whether factor->ident is "chem" or "pyly" and whether TakesPartInSums(*m) holds. The formatter breaks after the equals sign and keeps the remaining arguments on two continuation lines or the whole condition on one continuation line, since they fit within the column limit. I rewrap them to exactly that form. I change no tokens and do not reorder anything.

The same pass also touches other files. The switch cases in codeColour get their return on a separate line. The stylesheet ternary and the makeGroup call for gbOcena are rewrapped, and the trailing comments in the headers are aligned. The guardedEvent template is joined onto one line. I could hand-adjust only the lines that annoy me, but running the formatter once and accepting its output whole is the only way to stop the churn. There is nothing functional to test. The check is that running the formatter again changes nothing and that the build still compiles cleanly.